When a book fails to open, the reader shows only the bare "无法打开本书！" message. Importers now know why a file failed, for example an EPUB with no readable text or a UMD with no chapters. Users should see that reason too, so they can tell a damaged or empty file from any other failure.

Today `TReadForm::OpenFile` calls `prompt_.Message(Translate("无法打开本书！"))` whenever loading fails, and that is all the user sees. The importers now give a reason when they refuse a file: UMD gives "UMD 文件没有章节", and the EPUB builder has an `error` out-parameter. These reasons probably end up in `book.statusMessages`. The form should surface that reason instead of dropping it.

The catch is that `statusMessages` may already hold older entries, and blindly showing the last one could attach a stale message to a new failure. So before loading I record `statusMessages.Count()`. On failure I append the newest entry only if the count has grown, translated and on a new line under the generic text. When no reason was recorded, the message stays exactly as before, and a successful open still fires `bookOpened_`. A test should check that the missing-document EPUB, the blank EPUB and the garbage UMD all fail with their specific reason in the error.